The source tree has drifted from the project's formatting style. In this file, the case labels inside the switch over dynamic-section entries sit at the same indentation as the switch braces, not one level deeper. A wrapped continuation line in the needed-library loop is indented four spaces instead of two. Other files have the same drift in brace placement, short function bodies, namespace indentation and comment spacing. Everything should be brought to one consistent style so reviews show real changes, not whitespace noise.

The dynamic-section walk switches on entry.d_tag. It sets ended on DT_NULL, collects DT_NEEDED offsets into neededAt, records the string table address and size from DT_STRTAB and DT_STRSZ, and refuses with "a program, not a shared object" when DT_FLAGS_1 carries DF_1_PIE. Its case labels are flush with the switch's braces. The style the rest of the tree is moving to indents case labels one step inside the switch. Separately, the wrapped conditional that computes end with std::memchr over the string table uses a four-space continuation, where the style wants two. The behaviour is fine. Only the layout is off.

I'll run the project's formatter rather than hand-edit. Hand edits would fix this file and leave the same drift elsewhere. The formatter also reaches the other files that need it: single-line function bodies, Allman braces for if, while and for, namespace contents indented, two spaces before trailing namespace comments, `>>` closing nested templates, and nested conditionals aligned. Formatting needs no test of its own. The check is that every change is whitespace or line breaks only, so the existing tests should pass unchanged. I'll also confirm that a second formatter run changes nothing, and that the case bodies, including the early return false, keep their order and meaning.